Exporting to Excel fails completely when any text is longer than a cell can hold (32,767 characters). Player names come from update files, and they can be any length, so one over-long name means the whole export is refused and no file is written. The export should still be written, with such a text cut to what a cell holds. The cut must never split a character that takes two UTF-16 units, so the cell stays valid text.

Right now the writer converts each string cell to UTF-8 and passes it straight to worksheet_write_string. The Check wrapper turns a refusal from libxlsxwriter into a WorkbookError. So a 40000-character text makes SaveAs throw and leave no file, and the "AFailureLeavesNoFile" test currently pins that outcome as intended. An export should not depend on how long the names in an update file are, so I'll cut the text before writing instead of failing.

I'll cut in UTF-16 units, capped at 32767. A character outside the BMP then counts as two, so the result stays under the limit however Excel counts. If the last kept unit is a high surrogate, I drop it too rather than leave half a pair. That means a clef at position 32767 disappears entirely, while one that ends exactly at 32767 is kept. Truncating the UTF-8 bytes would be another option, but that counts the wrong unit and risks splitting multi-byte sequences. The SaveAs comment in the header needs to say that long text is cut rather than thrown on.

In the workbook tests, the over-long case comes out of the failure table. In its place goes a test that reads xl/sharedStrings.xml and covers four cases: exactly 32767 characters written whole, 40000 cut to 32767, a surrogate pair straddling the boundary dropped, and a pair ending at the boundary kept. A window-level test should also confirm that exporting 40000-character player names opens a file containing the cut name, with no dialog shown.